When a commissioned unit's converter never answers, the batch command-line run should give up clearly. It should report which port and baud rate it tried, in both the console error output and the unit's saved record, so an operator knows to check the cable.

The batch CLI test for bad input and lost ports already checks that a unit which stops mid-write gets a FAIL record with a "Not written: stopped at step" difference. Nothing covers a converter that stays completely silent, so the give-up path is unpinned. I extend the same test rather than writing a new one, because the fixture, the records directory and the serial numbering carry over. A second unit started with --silent, commissioned as serial 8, fits after the serial 7 case.

The test must pin three things. The run exits with status 2. The error output contains "No answer from" plus the unit's actual port and "at 9600 baud", so the message names what was tried. The record 00000008.json is still written, and its write sequence contains "Check the cable". Separately, UnitWorkflow::Begin now runs settle once against an unlocked BatchLog snapshot before claiming under the lock, so the refusals it can make there happen before the log is touched.